The generated toccata ends badly: the melody's final A4 is held right up to the last instant of the piece, with no silence after it. The chord part already ends on a short rest. The melody should also finish with a brief rest so the piece closes cleanly.

In `MakeToccata` the melody's last bar has fifteen notes, and the final `A4:2` stretches over two units. That fills the bar to the same length as the others, but it leaves no gap before the end. The chord string already closes with `.:2`, so its last sound stops two units early. The melody, by contrast, sounds until the very end of the audio. Its release is probably cut short there, which would explain the abrupt or clicky ending.

I'll make the final A4 a normal single-unit note and follow it with a rest `.`. If a bare rest lasts one unit, as a bare note appears to, the bar still totals sixteen units. That keeps melody and chords the same length, with a short stretch of silence at the tail. This is simpler than changing how the audio ends or the envelope code. A test should check that the melody and chord strings still give equal total durations, and that the last samples of the rendered toccata fall to silence instead of stopping mid-note.